When a preset chunk is loaded while the host is playing in sync, the load only takes effect at the next audio block. If the user changes a parameter in that gap, the edit can end up counted as one of the loaded opening values. A save would then keep it, and going back to the top would restore it. Edits made during synced playback should never become opening values, whether the load is still waiting or already applied.

A load during synced playback probably sits pending until the next processed block, and the chunk carries its own opening values, the ones a start from the top goes back to. An edit made while synced counts as a live change, not an opening value. The gap between the load and the block that applies it is the risky case. The edit lands on state that is waiting to be replaced, so getChunk may report the edited volume as an opening value, or applying the load may take the edit in. I still need to check how the pending load and its opening values are stored, and whether setParameter writes into that pending copy. If it does, that path has to change so the edit updates only the live value.

The test should follow the real sequence. The host resumes and starts playing at 4.0, a chunk with its own opening values is loaded, and volume is set to kVolumeEdit before the next block runs. The saved opening values should then be volume 0.125 and mix 0.875, both right away and after one block. The live volume should still read kVolumeEdit. Last, a stop, a block, and a restart from 0.0 should bring back the loaded 0.125 and 0.875. This shows the edit never reached the opening values and the load itself was not thrown away.